The photo receiver panel is drawn against a fixed, compile-time rectangle for its 800 × 800 screen. The screen's position should instead come from a single shared source that the rest of the program can also use, so the drawn screen, its edge scale and anything that places pictures into it always agree. The panel must look exactly as it does today.

DrawPhotoPanel currently reads the constant kPhotoWindow directly. It passes it to kit.Screen and uses its left, top, right and bottom to place the edge-scale ticks. There are nine ticks per edge, one every 100 pixels. The last tick is pulled back by one pixel so it stays on the screen's final column or row. The bottom ticks sit from bottom + 7 to bottom + 12, and the side ticks from right + 7 to right + 12. Because the rectangle is a fixed constant, it probably cannot follow any change in layout. Other code that needs the same geometry also has to trust that the constant and its own idea of the layout match.

I will get the rectangle from a function, PhotoWindow(), and keep the result once in a local named window just before the call to kit.Screen. The screen and every tick then use that single value. I don't want to call the function at each use, because repeated calls could in principle give different values, and the local keeps the tick loop easy to read. The tick arithmetic stays the same, including the one-pixel pull-back at i == 8, so the screen and scale should render exactly as before. Any other place that still reads kPhotoWindow needs a look so it moves to the same source. A rendering check should confirm that the screen and all eighteen ticks land at the same pixels as before.